Converting locale text to an integer sometimes rounds the wrong way. With a Spanish locale, CLng("2,50001") gives 2 instead of 3, because the text is shortened to four decimals before rounding. Text should round on its actual value, with exact halves still going to even.

Right now IntegerOf handles a std::string on its own path. It runs detail::ParseLocaleNumber, then tries Currency::TryParse on the invariant text and, if that works, rounds through CurrencyToInteger. Only text that Currency cannot take falls back to ParseInvariantDouble. Currency keeps four decimals, so "2,50001" becomes an exact 2.5 and ties to even at 2. The Currency route was meant to make "2,5" round on its decimal value. That concern is not real: 2.5, like any half that fits in a double, is exact in binary, so banker's rounding through Double already gives the right answer.

So I will drop the string branch and let text fall through to ToInteger<T>(CDbl(v, loc)), as the other non-integer cases do. I still need to confirm that CDbl parses locale text and raises a type mismatch on bad input, the way the removed code did. Tests should pin down that "2,5" still gives 2, "2,50001" gives 3, and CInt("-3,5") gives -4.